The download fuzzer keeps one scratch file in /tmp per process and is meant to delete it when the process exits. The exit-time cleanup reads the file's path from a static string that may already be destroyed by then. So cleanup can read freed memory, which a sanitizer may report at exit, or fail to remove the file, leaving stale files in /tmp. Cleanup should reliably remove the file without touching destroyed objects. The setup fuzzer has the same pattern and needs the same fix.

Today result_path() holds a function-local static std::string built by a lambda. That lambda calls std::atexit with a handler that calls result_path() again and removes the file. The catch is ordering. Exit handlers and static destructors run in reverse order of registration and completed construction. The atexit call happens inside the initializer, before the string finishes constructing, so the string's destructor runs first. The handler then reads a destroyed string through the returned reference. The path is long enough that its buffer is probably heap-allocated, so this is a read of freed memory. The file may not be removed, or a sanitizer may complain at exit. The setup fuzzer's setup_path() has the identical shape.

I could keep the string and leak it with new, or restructure so atexit is registered after construction. Both keep a subtle ordering dependency. A static char array has no destructor at all, so nothing can run before the handler. I fill the array with snprintf on first call, using an empty first byte as the "not yet set" marker, and register the handler once. The handler can capture nothing and refers to the static array directly. 64 bytes comfortably fits the prefix plus a pid, so truncation shouldn't occur. This first-call check is not thread-safe the way a static initializer is, but the fuzz entry points are probably single-threaded; that needs a quick check. Because the function now returns const char*, the .c_str() calls at start_transfer, fopen and read_setup go away. A check should confirm the file is gone after the process exits and that a sanitized build reports nothing at exit.